When the program runs in German, the Qt toolkit's own texts still appear in English. These include the standard dialog buttons and the file and message dialog strings. Only our own texts are translated, so the interface comes out half German and half English. The toolkit's texts should follow the chosen language too.

Today main builds the message catalogue, the state, the dialogs and the windows, attaches them to mainWindow, and then shows it. Nothing ever loads Qt's own translation, so texts the toolkit supplies stay in English whatever language our catalogue uses. I want the toolkit's language to come from the same catalogue. So I add a message entry, ToolkitLanguage, that holds the toolkit's language code ("de"). A small ToolkitTranslation object built from messages then loads the matching Qt translation and installs it.

I build it as a const local after the windows are attached and before show(). Declared in main, it lives until QApplication::exec() returns, which keeps the translator installed. A temporary would uninstall it at once. I still need to look at where the message catalogue is created, so that the language is already fixed when this object reads it. An empty or unknown code should probably just leave English in place. A test should check that a German catalogue yields German toolkit button texts and that an English one changes nothing.